When an element's text is saved as CDATA, it does not always read back as the same text. A carriage return inside the section is read back as a line end, so the CR is lost. A text containing "]]>" is written as two sections, and on reading the two parts are joined with a space that was never in the text. Saving and then loading such a document should give back exactly the original text, CRs included, with no extra spaces. This matters because callers rely on a save and load round trip not changing element values.

Right now `WriteCdata` turns each '\n' into `XmlLineEnd(m_format)` and writes every other character as it is. That includes '\r'. A parser reads a CR inside a CDATA section as a line end, so a lone CR comes back as '\n' and a CR before a line end disappears. For "]]>" it closes the section after the "]]" and opens a new one. On reading, `AppendNodeValueUtf8` visits the text children through `VisitContentTexts` and puts a space between each part. Two adjacent sections are two parts, so they come back with a space between them.

A CR can only survive in the file as the reference &#13;, and a reference cannot sit inside a section. So each run of CRs has to close the section, be written as references, and open a new section after it. The text then reads back as several siblings: CDATA, a pcdata made only of CRs, and more CDATA. I'll build the whole markup as one string with an `open` flag. A CR closes the section if one is open. Any other character reopens it. "]]>" becomes "]]]]><![CDATA[" with the '>' written after it, and the string goes out in a single `Raw` call. If the text ends in CRs I close with an empty "<![CDATA[]]>", and if it starts with CRs the section opens empty. That way a run of CRs always sits between two sections. Escaping the CR as a reference in plain text would also work, but that loses the CDATA form the text was kept in.

On the reading side, a CR-only pcdata between two CDATA siblings has to count as part of the text. A literal CR in a file reads as a line end, so a text of CRs alone can only come from references. That makes it a reliable sign of the split and not real layout. I'll add a check for it. `VisitContentTexts` must not drop such a node as blank whitespace when the element also has child elements. `IsBlankText` probably counts CRs as blank, but that needs a look. In either case the new condition keeps the node. The join in `AppendNodeValueUtf8` should add no space before a part that continues the text: a CR run between sections, or a CDATA that follows a CDATA or such a CR run. One side effect is that a hand-written document with two adjacent CDATA sections now also reads back without a space between them. I think that is the right reading anyway.

The edge cases are a text that is only CRs, CRs at the start or end, "\r\n" pairs, several CRs in a row, "]]>" next to a CR, "]]]>", and an empty text. For "]]]>" the split must happen at the first match position, which a per-index substr check handles. '\n' still becomes the file's line end inside the section and reads back as '\n'. Other places that read element text, if any, probably need the same joining rule and should be checked.

Tests should save and reload CDATA texts containing "a\rb", "\r", "a\r", "\ra", "x\r\ny", "a]]>b" and "]]]>", and assert the value is byte-identical. They should run with both line-end formats and with the element both with and without child elements. A test should also confirm that ordinary whitespace between child elements is still treated as layout.